The control-change roll code is hard to find and to read. Its files sit flat in the phrase editor folder next to everything else. The type that maps CC values to pixel rows is called a "scale", even though it is the roll's vertical value axis and plays the same role the time axis plays horizontally. I want the CC roll's files grouped together and the shared roll time geometry grouped apart from them. The value type, its factory and every field or parameter holding it should be named as an axis. Behaviour must not change at all, and the existing tests should still pass with the same expected numbers.

The drag code in this file applies mouse drags and key edits to a CC track. A small helper, Clamped, takes a TCCValueScale and narrows its Clamp result to int16_t. MouseValue snaps the mouse y through view.scale.SnapY when rules.fitHL is set, then converts it with view.scale.YToValue. Move and MoveTopLine clamp new values and end values through view.scale, while MoveStart clamps only values and MoveEnd only end values. ApplyCCKeyEdit takes the scale as its own parameter and snaps and clamps with it. The includes point at the flat phrase editor paths: the drag header, and the roll geometry header that probably supplies helpers like RoundToMultiple and the view's tick conversions.

Nothing here is broken. The problem is the naming and where things live. TCCValueScale has ValueToY, YToValue, SnapY, MaxY, ZeroY and MinY. It is clearly the vertical counterpart of the roll's time axis, but the word "scale" hides that and reads like a zoom factor. The hit-testing header also defines TCCRollView, so its name no longer fits its contents. Grouping the CC roll files in their own folder, and the time geometry in a roll folder, makes the layout match the concepts.

I am doing a plain rename rather than adding an alias and leaving old names around. A typedef would keep two spellings alive indefinitely and defeat the point. The type becomes TCCValueAxis, the factory becomes CCValueAxis, and the TCCRollView member becomes axis. The ApplyCCKeyEdit parameter becomes axis in both declaration and definition, and the roll widget's scale_ member becomes axis_. Its double-click handler uses that member for SnapY, Clamp and YToValue. This file's include paths move to the new drag header and the roll time axis header. Every function body keeps the same arithmetic and only the identifiers change.

The only real risks are mechanical. TCCRollView is built by aggregate initialisation in the tests, as {CCValueAxis(kind), hzoom, scroll}. The first member must stay first, or that initialiser silently misbinds. The helper in the unnamed namespace must still be called with view.axis everywhere, including both the value and endValue paths for continuous moments. Any other user of view.scale, scale_ or the old header paths still needs a look, because a stale include would fail to compile. Other phrase editor sources probably include the old flat headers too.

The value-geometry source, the edit-rules header, the roll view header, the widget source and the test file all follow the same rename. The edit-rules header swaps its include to the new roll geometry header. The roll view header now pulls the time axis header where it previously pulled a shared roll header. The build files will probably need the new paths as well, which I still have to check.

The tests should pin that nothing numeric moved. The per-kind axis cases for MaxY, ZeroY, MinY and grid keep their expectations under the new suite name. So do the ValueToY rounding values, such as kind 0 mapping 100 to 42 and kind 4 mapping -69 to 79, and the YToValue truncation cases. The tempo's middle line still reads as 120, and the drag and key-edit tests keep their results. Renaming the test suites to CCValueAxis keeps them aligned with the type they cover.